When rows are ordered by a date column, the layer over the embedded engine sorts what is stored instead of what it means. Other programs write dates in many shapes ('2026-03-29T01:00', '2026-03-29 9:05', '29/03/2026 10:00', '20260329', or plain text), so the order differs from SQL Server's datetime order. We need Null first, then values by their datetime reading rounded as SQL Server rounds it, then text that is no date. Stored data must not be rewritten, and a column whose stored order already matches its readings should keep using its index.

Today, an ORDER BY on a DATETIME column probably reaches SQLite as written. SQLite then orders by storage class and text: Null, then numbers, then strings, compared byte by byte. That works for well-formed ISO text with a blank before the time. It breaks as soon as another program writes a 'T' separator, a one-digit hour, a day-first date, or a value the column's affinity keeps as a number. '2026-03-29 9:05' sorts after '2026-03-29 10:00' as text, and '29/03/2026' lands among the years. Applications read these rows expecting SQL Server's order, so the order is wrong even though each value converts correctly on its own.

I will register an engine function that gives a sort key for a date: Null first, then every value that reads as a datetime, by its reading, then what reads as no date, in text order. The translator emits the key with COLLATE SSCI and then the column itself. That second term keeps rows of equal reading in the engine's own order. For example, 20260329 stored as a number and '2026-03-28 23:59:59.999', which rounds to the same midnight, come out number first. I could normalise the stored values on write instead, but these rows come from other programs and nothing stored may change. A key computed at query time is the only option that leaves the data alone.

Wrapping every date in a function costs the index. So I will add a second function that tells whether a column's own order already is its readings' order. Its answer is yes only when an index begins with the column and is not partial, and every value is Null or in an ISO shape that sorts as its reading, with a blank before the time. A 'T' after the date, a one-digit hour, a day-first date, a number, or non-date text each makes it no. An empty table answers yes. A column second in an index, or with no index at all, answers no. An unknown table answers no rather than erroring. The column name matches without regard to case. The answer must follow the data, so a later write has to be seen. If I cache it, the cache needs to drop on any write to the table.

The translator has to consult this through a lookup and leave such columns alone, but only where the statement reads that table alone. Compound SELECTs are left untouched, since SQLite orders them only by column names. That work lives in the translator and its tests.

Here the tests should pin down two things. First, the exact order of mixed shapes, including the tie between the number and the rounded .999, and both non-date texts placed last in text order. Second, a table of index and value cases for the order check. After each case, writing a 'T'-shaped value has to turn the answer to no.